When deciding whether to replace an already-installed control module, the installer compares the old module's version with the installer program's own file version. That is the wrong comparison. It should compare against the version of the control module the installer carries in its resources, so replacement decisions reflect what would actually be installed.

Today Win32System::ownFileVersion calls GetModuleFileNameW on the running executable and reads its version resource. shouldReplace then checks whether the installed module is lower than that. The installer's version has no reliable relation to the control it carries, so the decision can go either way for the wrong reason. The version I need lives inside the embedded bytes that embeddedControl returns. The existing versionOf helper reads a file path, and the version functions only work on files, so I write those bytes to a temporary file from GetTempPathW and GetTempFileNameW, read the version, and delete the file right after. The copy exists only while it is being read. A failure at any step before the delete, including a temp path longer than MAX_PATH or a failed writeFile, returns nullopt, and shouldReplace already treats nullopt as "replace".

I rename the interface method to embeddedControlVersion, and the fake's field to carriedVersion, so callers and tests say what they mean. The tests should fix the comparison cases, including a carried 0.0.0.1 that replaces only a found 0.0.0.0 and nothing newer.